The command line does not speak the program's language consistently. Its help and usage texts are written in English, so under the C locale they come out in English, while the window speaks the designed language, Russian. Qt's command-line parser also reports its errors, such as an unknown option or a missing value, in English whatever the language. The command line's own texts and the parser's errors should appear in the same language as the rest of the program. Under the C locale that language is Russian, as the window's is.

Today ParseCommandLine throws EUsageError carrying parser.errorText() untranslated, so an unknown option comes back as English even in a Russian session. The "CommandLine" and "Capture" contexts are written in English. Lookup consults only the program translator, and under the C locale the program file is not loaded, so those texts stay English. The window's texts are written in Russian, so the window still reads as Russian there.

For the parser errors I cannot hand Qt a translator for its own words reliably, so I will list the English error sentences it produces as QT_TRANSLATE_NOOP patterns in the "CommandLine" context. A new TranslatedByPattern matches a message against them, pulls out the %1 part, and rebuilds the message from the translated pattern. The matching loop already lives in Piecewise for the message patterns. I will lift it into a shared ByPattern so both callers use one routine rather than copying it. A message that matches no pattern, for example new wording in a later Qt, must come back unchanged. The Qt-free stub of TranslatedByPattern simply returns the message. For the C locale, I will load a third, "designed" translator for the designed language and fall back to it in Lookup, but only for the contexts written in English. Otherwise Russian source texts would be run through a Russian file. The loading code in LoadTranslations has to hoist the folder and file names so that branch can use them too.

The tests should cover three languages. In English, "Show this help." and "Unknown option 'bogus'." stay as they are. In Russian, both come out translated. In the designed C-locale case, both also come out Russian. In every case an unmatched message should pass through untouched.